On the setup panel, the key boxes have no name of their own. A screen reader therefore announces each as a bare entry and does not say which direction it sets. Each box should be tied to the direction button made just before it, in both directions. That way the box reads as the direction together with its key.

Today the dispatcher answers GetRelationSet on the Accessible interface with an empty "(ua(so))" array for every object. Nothing links a key box to its direction's button, so an AT-SPI reader has no label for the box. The tree builder now records the link on each node as labelledBy (one id) and labelFor (a list of ids). It does this only for an unnamed Entry that directly follows a Label or PushButton. The dispatcher only has to report those fields. Inferring the pairing here from sibling order would duplicate the tree's logic and would run on every call.

So I build the relation array from the node. A nonzero labelledBy gives one record of type 2 (labelled-by) with a single reference. A non-empty labelFor gives one record of type 1 (label-for) with all its targets, each turned into an "(so)" by reference(). A node with neither relation keeps returning an empty array. The test should check three things. The up box gets exactly {labelled-by, Вверх}. The Вверх button gets exactly {label-for, box}. The frame gets nothing.